Several edit controls draw and behave slightly wrong compared with the system look.

In the inspector, the ".." on the edit button does not sit where it should: it belongs at (6, 1) of the button, and one pixel further right and down while the button is down. The inspector's spin edit should step only on Up and Down, not on Page Up and Page Down.

The embedded button of the edit-with-button should sit correctly inside the right edge both with and without the 3-D border.

A side-by-side spin pair should look like the system's scroll arrows. The default stacked spin pair should be 15 pixels wide.

Today the speed button always centres its caption, so the inspector's dots cannot be put where the old look had them. I'll keep centring as the default and let a caller give a fixed top-left corner instead, shifted one pixel while the button is down. An X below 0 means "centre", which keeps every existing button unchanged. The inspector's dots button then sets (6, 1). A test should render the button up and down and compare the corner of the dark pixels with text drawn at (6, 1).

Page keys are a similar case. The generic spin edit should keep stepping on Page Up and Page Down, but the inspector's should not. A public boolean on the spin edit defaulting to true seems the simplest. The inspector turns it off, and a test sends VK_PRIOR/VK_NEXT and checks that no change fires. Since the generic stacked pair becomes 15 wide, the inspector spin edit re-sets its own button to 17×17 and recomputes the edit rect.

For the edit-with-button, the button's place depends on the border. So setting the border style has to re-place the button, which is why TEsgEditBtn gets its own SetBorderStyle. The frame is drawn inside the window while positions are in client terms, so I'll compute the inset a 3-D border client area would have. A test should check the button rect with and without the border. MinHeight becomes virtual so the inspector's variant can differ; the inspector edit also overrides PlaceButton and calls it in its constructor. Whether other subclasses rely on the old MinHeight binding still needs a look.